When I widen columns in the monitor list, the widths are lost. The next start shows every column at its default width again, so I have to resize them each time. The column widths should be saved in pelmor.ini next to the window's Top/Left/Width/Height and restored when the window first appears.

Today FormShow loads Settings from pelmor.ini and applies only the window geometry. FormClose stores only the top, left, width and height from normalGeometry(). Nothing records the ListViewMon header, so the section sizes always start from their defaults. I plan to carry a list of column widths in the window bounds and write it as a Columns key in the same [Window] section, as comma-separated numbers. I prefer this to an opaque QHeaderView::saveState blob because the file stays readable and matches the keys beside it. TWindowBounds and the Load/Save code for Settings will need the new field, and that code still needs a look.

On show, I apply only the first min(list size, header count) entries. A short or stale list then leaves the remaining columns at their defaults, and a long list cannot go out of range. On close, I write every section's size. I also need to check that a column such as 8 uses Interactive resize mode, because otherwise the user cannot widen it. The test should pin down four things: widths restored from a partial Columns list, an unnamed column keeping its default of 50, column 8 being Interactive, and the full list written back after resizing column 8 to 300.